When one programmer's firmware upgrade fails at start-up, that unit still runs its older firmware and still answers the search. The unattended "off" run already refuses to start. In the attended run, and later from the tool bar download or the menu's Start Off-line, nothing is pinned down: the failed unit could still be sent a job or started off line on firmware that is known to be stale. Such a programmer should get no job and no off-line start, by any route, and the message list should say why each time. The healthy programmers should be served as before, and the window should stay open.

The unattended test in this file makes unit 1's upgrade fail by giving it `Fault::WrongCrc`, with the comment that the search does not check the CRC. Discovery is now tightening that: a reply with a damaged CRC is no answer, so a unit with that fault is simply not found. The test would then pass for the wrong reason, because there would be no upgrade to fail on a unit the search never saw. I need a fault that spoils the upgrade and nothing else. The simulator gets `Fault::RefuseFirmware`, which answers every firmware block with an execute error but leaves the search answers alone. The unit then keeps "V1.05", as a real programmer with a refused upgrade would.

In the unattended test I switch to that fault and add a check that unit 1 never receives 0x53, next to the existing check for unit 0. The expected status, the missing result file and the box text "A programmer firmware upgrade failed; the download was not started!" stay as they are.

The new attended test is the real point. It uses two units with unit 1 on V1.05 and the refuse fault, and starts with only the project and no "off" argument. It runs until the upgrades and the search are over. I then expect several things. The window has made no close request. Unit 1 has seen at least one 0xB7 and still reports V1.05. Unit 0 got exactly one 0x53 and one 0x8A. Unit 1 got neither. One line reads "C2 : The firmware upgrade of this programmer failed: it gets no job and is not started off line." and no line reads "C2 : Data Donwload Success!". Lines probably carry a prefix, so the helper matches on the end of each line instead of the whole line.

The operator routes must refuse too, so the test calls `SpdBtnDownLoadClick` and `StartOfflineProgrm1Click` directly on the station. That needs `operations/commands.h` included. After both, unit 0's counts become two for 0x53 and three for 0x8A. Unit 1's stay at zero, and the refusal line has appeared three times: once at start-up and once for each command. Checking the count catches both a missing message and one repeated per retry.

Edge cases worth keeping in mind: the refusal has to hold for as long as the program runs, not just during start-up. It must not stop the other unit from being served. It must not close the window in the attended case, which is exactly what separates this test from the unattended one. The code under test, meaning the station's download and off-line start paths and the start-up sequence, probably needs a per-channel mark for a failed upgrade that those paths consult. I still need to look at where each path picks its channels.